The test suites for the query window, the chart window, the data window and the tracing flow carry a side job. When the CAUDALENTE_CAPTURAS environment variable names a folder, they save PNG pictures of the windows into it. Elsewhere this is a separate capturas() test that skips when the variable is unset. This picture-taking has nothing to do with checking behaviour. It makes the tests depend on an environment variable and write files outside their temporary folders. It also clutters the test cases. The tests should only check behaviour and should no longer produce screenshots.

In this test file, a small helper called Capturar reads CAUDALENTE_CAPTURAS. If the variable is set, it grabs a widget and saves it as a PNG under a given name in that folder. It is called in the middle of several test cases: on the author dialog before OK is clicked, on the query window after the state map is checked, after the Brazil map labels are checked, on the report after it is resized, and on the splash window before it is shown. The header comment also advertises this behaviour. None of these calls affects what is verified. They only write files when the variable is set.

The reason for the change is that screenshot production is mixed into the verification code. When the variable is set, a test run writes into an arbitrary folder. A failed save is silently ignored. A reader also has to skip past calls that do nothing for the assertions. The other suites do the same job in dedicated capturas() slots that QSKIP without the variable and drive whole scenarios just to take pictures. So the feature lives in four places and cuts across the test code.

I could keep the feature and make it uniform, for example by turning Capturar into a shared helper or moving every capture into its own skipped slot. That would still leave the tests responsible for documentation images. Removing it outright is simpler: I delete Capturar, its five call sites, and the header paragraph that describes the variable. In the other suites I delete the capturas() slots. Nothing here should need CAUDALENTE_CAPTURAS afterwards. I still need to check whether a build script or documentation refers to the variable or to the picture names.

The edge cases are the call sites. Each one sits between assertions and real actions. In the author dialog, the call comes just before d->OK->click(). In the splash test, it comes before s.show(). Removing a call must leave the surrounding ordering intact, so the dialog still closes and the splash still hides on a key press. In the report test, r.resize(900, 700) appears to exist only for the picture. I keep it for now, because it is harmless and may influence layout before printing. Some includes, such as the one for grab's image saving, might become unused, but QImage is still used for pixel checks, so I leave the includes alone.

Alongside this, other files stop defining their own PastaGravavel and use a shared toolkit helper for writable folders. That work is independent of this one. For tests, nothing new has to be pinned down. The existing assertions should pass unchanged whether or not the variable is set, and no test should write outside its temporary directories.